A site owner who scans an Apache log can only see referrers one URL at a time, or grouped by site. They cannot see where visitors came from: which search engine, which social network, which AI assistant, which kind of crawler, or a plain website. The scan command should have a way to group rows by source with clicks summed. In JSON with details, each source should list its search words with clicks. Every TSV row should name its source. Merged JSON results should group the same way a single scan of the same logs does. The lists that identify these sources should be replaceable with the user's own, and a missing or broken list should produce a clear error.

Today the scan command tests cover plain rows, --by-site grouping, merging of JSON results, and the TSV output. The TSV header ends at last_seen, so each row's fields stop after the landing page and the two time columns. A site owner who wants to know how much traffic came from Google versus StackOverflow versus feed readers has to add that up by hand from referrer hosts. Crawlers are kept apart, but only as a bot flag with no kind attached.

The option help text describes what I'm adding: --by-source gives one row per source (search engine, social network, AI assistant, website, kind of crawler, spam site), and --source-lists DIR reads SearchEngines.yml, Socials.yml and AIAssistants.yml from DIR in place of the shipped lists. A saved row now carries source_kind and source. For a crawler, the source is its crawler kind, and the result reader turns it back into a mark with CrawlerKindMark so merged files keep the kind. If a saved row had only the bot flag, a merge would lose "feed-reader" versus "search-engine". That is why the merge check compares the merge of a saved file with itself against one scan of the sample twice, and why it looks for a "crawler:feed-reader" row in the merged TSV. Results already grouped by source are refused for merging, just as --by-site results are.

The TSV format gains a trailing source column, written as kind:name, for example "website:r.example". So the existing expectations in SwitchesFormatsAndInvalidBytes and DateRangeEdgesTimeColumnsAndDetails must change. The full-string comparisons get the new header and a "website:r.example" tail, for ungrouped rows and for --by-site rows alike. The substring searches for the /b and /d rows used to end in a newline; now they end in "\twebsite:" so they don't depend on the host that follows.

The new test runs on the real Apache sample and skips when the file isn't present. With --types --by-source --details in JSON, it sums clicks per source_kind and per kind:source and checks known totals: crawler 1990, search 582, social 37, website 257. It also checks the crawler breakdown: search-engine 1069, feed-reader 302, seo 99, and 481 with an empty source. That last group is crawlers known only by an address in the user agent. On the search side it checks Google 552, DuckDuckGo 14, Google Images 5. On the social side, StackOverflow 34 and Twitter 3. Per row it checks two invariants. First, in source-grouped output the referrer field equals the source. Second, the BOT type appears exactly when the kind is crawler. Keyword clicks from the details must add up to more than zero, so the search-word output is actually exercised.

Errors need to be pinned down too. Pointing --source-lists at a folder that doesn't exist must exit with status 2 and name SearchEngines.yml in the message. A folder whose SearchEngines.yml holds an unterminated flow sequence, with the other two files set to empty maps, must fail the same way. The first file's name should lead the message so the user knows which list to fix. Status 2 matches how the other bad-argument paths probably report, but that still needs a look.

Outside this test file, the GUI gains a Source column and a Group by Source action, and the CSV export gains a Source column. Those are covered elsewhere. Here I keep the test focused on the command line: totals, round-trip through merge, column shape, and list loading failures.